The command-line tool cannot send a protocol to the image archive. The archive send needs the protocol's document printed, and that requires widget layout. A plain core application cannot do this, and a terminal session often has no display. "dicom send" should work from a terminal, the same way the window's "Отправить в архив" does.

Right now main always constructs a QCoreApplication. That is enough for every existing command, but the new "dicom send" path sends the protocol's document along with the pictures, and producing that document lays out widgets. Widgets need a QApplication. A QApplication needs a platform plugin, and when the tool runs over a terminal there is often no screen. I don't want to make every command pay for a QApplication or depend on a display, so I look at argv before anything is constructed. Only when argv[1] is "dicom" and argv[2] is "send", which requires argc > 2, do I build a QApplication. I hold it through a unique_ptr to QCoreApplication, so the rest of main keeps working against a QCoreApplication reference.

For that same command I set QT_QPA_PLATFORM to "offscreen", but only if the variable is empty, so a user's explicit choice still wins. The setenv has to happen before the application is constructed. A test should run "kalvero-db dicom send" with no display against a real archive and confirm that both the pictures and the document arrive.